When the game crashes, nothing is left behind to tell us what happened, and the player is never told that anything went wrong. We want each session to be able to leave a crash report in the player's data folder. The report should say the product version, the random seed, the update number and the last few player inputs, and it should flush any demo being recorded. On the next start after an unclean shutdown, the player should be told where the report is and asked to attach it, and the demo if one was recorded, to a bug report.

Today a crash leaves behind only the "InProgress" flag that Init writes to the registry. So we can tell afterwards that the last run did not shut down cleanly, but we have no idea what it was doing at the time. The demo code already tracks the things a developer would want: the seed from SeedRand, the updateCount that RunDemoStep advances, and every message that HandleQueuedMessage sees. So the demo file is the natural home for the crash-report hooks, and the header already points there.

I am adding two AppBase helpers. CrashReportPath builds a name in appDataFolder from a local timestamp and getpid(). The pid matters because two instances started in the same second would otherwise collide on the same name. Init calls CrashReportPath before SetUpDemo. Demo playback probably redirects the data folder into a private home, and the report has to stay with the player's real files, so it must be computed first. TakeOverCrashReport reads the previous "CrashReport" registry value and stores the new path. It then installs the handler with productVersion and hands back the old path, but only when lastShutdownWasClean is false, the old value is non-empty, and the file still exists. A report the player has already deleted, or one left from a clean exit, should not trigger a message. The exists check takes an error_code, so a filesystem error counts as "no report" instead of throwing. Init makes this call after the InProgress write. Near the end of Init, just before OnInitDone, it shows a warning box that names the file. The destructor uninstalls the handler.

For the live state, BeginDemo sets the seed from LastRandSeed before its early return. That way the seed is recorded whether or not a demo is being recorded. The recorder is only handed over after the demo file has opened successfully. EndDemo clears it before calling Close, so a crash during or after closing never touches a recorder that is half closed or already freed. RunDemoStep notes the update number at its very start, ahead of both the recording and playback branches.

Inputs go through a small DescribeInput function that writes a short line into a fixed 80-byte buffer with snprintf, so a long description is cut off, not overrun. It covers key up/down, characters, mouse buttons with coordinates, the wheel, activation, size requests and close. Mouse moves, timers and any other kinds return empty and are not noted. Otherwise their volume would push the interesting inputs out of whatever history the report keeps. The note is placed after the branch that handles a close during playback and returns, and before recording. Ordinary inputs are therefore noted whether or not a demo is being recorded.

I considered writing the report path into the settings only once a crash happens. But a crash handler cannot safely touch the registry, so storing the path up front and checking at the next start is the sturdier route. One thing still needs a look: whether the handler's own file and buffer handling is safe to run inside a signal context.

Tests should pin down several things. DescribeInput should return empty for mouse moves and timer messages, and the expected text for a key down and a mouse button. TakeOverCrashReport should return the previous path only when the shutdown was unclean and the file exists, and return empty when the file is missing or the last shutdown was clean. The report path should stay under appDataFolder even while a demo is playing.